Today the CLI decides which handler runs a command by comparing command name strings in several places, including the rule that `hex image` output never goes to a terminal. Adding a command or changing one means editing each of those places. The commands and their handlers should be declared once, so dispatch and per-command properties can't drift apart.

At present runCommandLine checks for "ports" and calls isLightBarCommand. Anything else goes to runOfflineCommand, which compares req.command against "vcb show", "vcb render", "vcb convert" and "hex info", and falls through to hexImage otherwise. The terminal guard also names "hex image" by string. I am moving to a command table whose entries carry the handler and properties such as rawData. The parser attaches the entry as req.info, and runCommandLine calls req.info->run. To make that work, the vcb and hex handlers leave the anonymous namespace and get declared in this header so the table can name them. runOfflineCommand goes away. Only hexInfoText stays file-local.

There is an edge case. If no command is given and no help or version is asked for, req.info is probably null. I reject that as a usage error before anything dereferences it. A table is better than keeping a string switch, because the fall-through to hexImage quietly accepted any unmatched name. I also need to check that the light bar handler finds its job through the entry. Tests should cover these points: each command reaches its own handler; hex image still refuses terminal output; and an empty command line exits with the usage code.